When the main window opens, it shows the first-run page until the account store first answers. If accounts are already held, the first-run page flashes briefly and then gives way to the tunnels page. The window should show only its plain backdrop until the store's answer is in. The services gate should still show at once when setup is wanted.

Right now RootView keeps a plain Root::Page and asks Root::page with a bool from `!keys().accounts().empty()`. Before the store has answered, that list is empty. So the constructor picks firstOpen, and follow() cross-fades to tunnels once the keys are read. The cause is that the rule cannot tell "no accounts" from "not known yet". I'll make `accountsHeld` an optional in root_rule. The rule then returns an optional page: the services gate still wins when setup is wanted, and otherwise the result is none until the store has answered. In the view, page_ becomes optional and page() returns it. I'll add a fourth widget, a bare backdrop, that pageWidget maps to when there is no page.

A small helper will build the optional from `keys.accountsKnown()`, so the constructor and follow() share one path. follow()'s equality check then works on optionals. fit() has to return early while there is no page, because Root::fit needs a real page. I'd rather not add a separate "loading" enum value, because the rule table would have to handle it everywhere.

Tests should pin down a few things. Root::page(false, nullopt) is none, and Root::page(true, nullopt) is services. The scene starts with no page, then settles on firstOpen. Keeping an account through an in-memory store switches to tunnels with the cross-fade.